When a package's database update is interrupted part way through a script, by a lost connection, a crash or the user stopping it, running the package again re-executes every statement from the start. Statements that already committed run a second time, which can fail or duplicate data. The update should remember which statements of each script it has already applied, skip them on a rerun, and report how the package went once it is complete.

Today RunScript splits each script into statements and hands them to ExecuteStatement. That function starts a transaction if none is open, executes the statement, and commits. Failures go to the run log, and a connection loss is rethrown. Nothing records which statements succeeded, so after an interruption the next run cannot tell where it stopped. I want a journal in the database that stores one row per applied statement, keyed by script name, position in the script and a hash of its text. The row has to be inserted in the same transaction as the statement, so both commit together or neither does. A script's own COMMIT then carries the row along with the work. Comparing the hash as well as the ordinal matters: if a script is edited between runs, a statement at the same position is not wrongly skipped.

UpdateContext gains the journal, built on the same connection. CDBStatement needs parameter binding and text reads to serve it, and a SHA-256 helper must exist. If recording into the journal fails, its transaction has been rolled back, so ExecuteStatement must check and start one again before executing. Outcomes are counted as executed, skipped or failed, and an unterminated trailing statement counts as failed. UpdateDatabase calls CompletePackage once the scripts are done and before the blobs. Tests should pin down that a rerun skips committed statements and reruns the failed or changed ones, and that a rolled-back statement leaves no journal row.